When a button's mnemonic is pressed (say Alt+E for Exit), the toolkit does not click the button straight away. It clicks it from a timer a moment later. If the user clicks a command with the mouse in that gap, the command can open its message box first, and the delayed Exit click then runs inside that box. The result is a tangled shutdown. Mnemonics of command buttons, option buttons and check boxes should act at once, in every window, so nothing else can run between the key and the click. A mnemonic that two controls share should still only move the focus, and a disabled button should do nothing.

Today the application-wide filter, EnterPressesButton, watches only KeyPress. It makes Enter on a focused button click it, as Space does, because the toolkit does that only in dialogs. Mnemonics pass through untouched. They reach the button as QEvent::Shortcut, and the toolkit's handler sets the focus and animates a click that fires from a timer a tenth of a second later. Timers run inside any nested event loop, including a message box's. So a mouse click on a command just after Alt+E lets the command open its question first, and the Exit click then runs inside the question's loop.

I'll widen the existing filter instead of adding a second one. It already sits on the application and sees every event, and the Shortcut event is the natural place to step in. Overriding each button class would miss option buttons and check boxes built elsewhere. The filter becomes ButtonKeys, and the install function becomes installButtonKeys. The declaration's comment and the one call in setUpApplication change with it. The Enter handling moves unchanged into its own helper.

For a Shortcut event on a QAbstractButton I leave ambiguous shortcuts alone, returning false, because then the toolkit only cycles the focus between the controls that share it. That is what we want. Otherwise, if the button is enabled, I move the focus to it with ShortcutFocusReason, but only if its focus policy allows focus. Then I call click() directly. I return true even when the button is disabled, so the toolkit's delayed click never happens. Since QRadioButton and QCheckBox are abstract buttons, click() checks or toggles them just as the mouse would.

A test should press Alt plus the key once and then check, without processing any events, that the click already happened. It should cover a push button, an option button, a check box, a mnemonic shared by two buttons (no click, focus moves to the first), and a disabled button (no click, focus stays). The tool-window test for Exit during a box should cover both paths. In the first, Alt+E followed at once by the command: Exit runs before the mouse comes down. In the second, Exit runs inside the command's box, and the box closes with its window. In both, the closing screen shows and nothing is freed twice or used after it was freed.